The benchmark's direct-SQLite helpers can only read a query's rows and insert rows into one named table at a time. I want to copy KM's whole database table by table, every row with its column names, in a single transaction. That gives a raw baseline to compare KM's own file paths against.

Today the header offers Fetch, which returns rows for arbitrary SQL, and InsertAll, which inserts rows into one table inside its own BEGIN/COMMIT with rollback on failure. Copying several tables by calling InsertAll once per table would open one transaction per table. That is not how a real file copy behaves, and it would skew any timing. Nothing returns column names either, so a caller cannot rebuild the INSERT for a table it only read with SELECT *.

I'll add a small Table record holding name, columns and rows, plus a reader that prepares SELECT * and takes the column names from the statement. I'll also add a writer that runs every table's inserts in one transaction with one prepared statement per table, and a list of KM's six table names. In the source I'll split InsertAll's body into a row inserter and a transaction wrapper, so InsertAll keeps its behaviour and the shared code isn't duplicated. The column names must stay in the same order as the cells in each row, and an empty table must still report its columns. A test should copy every table into a fresh database and check that the row counts and contents match. It should also check that a failing insert rolls back the entire multi-table copy.